The trainer has no way to run a USI shogi engine alongside it. When the options enable an engine and its program exists, the engine should start once the main window is up and be told when each game starts. With no engine configured, the trainer should work exactly as before.

Right now the Form1 constructor builds controls, loads the step and creates the training log, and launch() tells the log when a game has started. Nothing in the form knows about an engine. The header is getting a FormEngine glue object plus an engine_ pointer (null meaning no engine), with FormEngine as a friend in the same way FormLog is. So I follow the log's pattern. I construct the glue in the constructor and defer its startup with a zero-delay QTimer::singleShot, so that starting the engine process does not hold up the window's first paint. Scoping the timer to engineGlue means the callback is dropped if the glue is destroyed first.

In launch() I notify the glue right after the log, and only on StartResult::Started. A null check keeps this safe. Whether the engine is actually enabled and present is decided inside FormEngine, which I still need to write. Tests should pin down that a missing or disabled engine leaves engine() null and games still start normally. They should also check that gameStarted reaches the glue only on a successful launch.